This regex test file defines its own private helper that collects every match of the exec / execNext chain as "pos,len" strings (1-based, joined by ";"). Other regex test files probably need the same rendering. Keeping separate copies lets them drift apart. The file should use one shared, common helper, so that match lists are formatted identically across the test suite.

Right now the anonymous namespace in this test file defines allMatches. It loops with found = re.exec(subject) and then re.execNext(). For each match it appends matchPos(0) and matchLen(0) as "pos,len", with ";" between entries. Two tests call it. EdgesOfTheTextFirstSearch compares the result against c.matches. ShortRunsEverywhereHandOverToTheForwardScan compares it against a single expected "pos,122" string. The helper is generic and has nothing to do with class runs, so it belongs in the shared testing utilities, where testing::printable already lives. I'm dropping the local copy and calling testing::allMatches at both sites.

The shared version still needs a look. It has to produce exactly the same format: 1-based positions from matchPos, ";" only between entries, and an empty string when nothing matches. Otherwise the expected strings in these tables would silently change meaning. It also has to accept a non-const RegExpr& and a std::string_view, as the current calls pass. Other test files with their own copies probably need the same switch. No new test is needed beyond these cases still passing unchanged. That confirms the shared helper renders the chain identically, including the no-match and multi-match cases.